Spec tags currently accept any key without comment. If a key is misspelled, or placed on a tag that does not read it, the key is silently ignored and the author gets no hint of why the setting had no effect. Unknown tag names already produce a warning. Keys a tag does not understand should be reported too, before the tag is compiled.

Right now SpecSet::ParseSpecTags walks the tag list and dispatches on TagName. It skips "career" and "job". It hands sprite/headline, attributes, skill table and the rest to their parsers, and it prints "unknown tag: %s" for names it doesn't recognise. Nothing checks the keys inside a tag, so a typo in a key is simply ignored. I want a per-tag key check, WarnUnknownKeys(tag), to run once per tag before dispatch. That is better than adding checks inside each spec's Parse, which would scatter the logic. The set of known keys per tag name probably belongs in a new TagKeys.h, so this file includes it.

Career and job tags are still skipped before the check, so they produce no key warnings here. I collapse that branch to a plain continue and put the call just after it. An unknown tag name goes through WarnUnknownKeys before reaching the "unknown tag" warning. I still need to look at how the new function handles a tag name missing from its table, so an unknown tag doesn't also spray a warning for every key. Tests should pin down three things. A misspelled key on a headline gets a warning. Valid keys get none. Career and job tags stay silent.